The whole-vector shift emulations keep restating the same per-lane recipe by hand in every function. The recipe is mask the count, shift, then clear lanes whose count is out of range. That covers the sllv/srlv epi16 quarter and whole forms, the srlv epi32/epi64 forms, and the srl forms. Each copy can drift from the others. I want one shared definition of this behaviour so every width stays identical and future fixes land once.

Today quarn_x86_sllv_epi16_quarter_ and quarn_x86_sllv_epi16_whole_ each shift a_.u16 by b_.u16 & 15 into a temporary t_. They then AND the i16 view with the lane mask b_.u16 < 16, so a lane whose count is 16 or more comes out zero. The srlv siblings repeat this with >> and with masks of 31 and 63 for the wider lanes. The srl whole forms build a scalar keep mask instead. I replace each sllv and srlv body with one call to a shared per-lane macro, QUARN_X86_SHIFTV_LANES(r_, a_, b_, <<, 16), that takes the operator and the lane width. That way left and right variants share one definition, and the t_ temporary leaves the callers. A helper function per width would need its own vector types. A macro instead works over every private union, since they all expose the same u16/i16 views. Another file factors those views into QUARN_X86_LANE_VIEWS.

The macro must keep the masking before the shift, so that a count at or above the width is never undefined behaviour. It must also keep the unsigned count comparison. Tests should pin counts of 0, 15, 16 and large values such as 0xFFFF, which should yield zero, in both the 128- and 512-bit paths.